In the results table, the columns do not adapt to what the table holds. After an analysis the distances in the first column can be cut off. An empty column can take more room than it needs. Some columns can end up out of reach to the side. A cell too narrow for its text gives no way to read the full text. Moving through rows with the keyboard can also scroll the view sideways.

After each change of contents, the key column should show its texts in full and the other columns should share the visible width. A column the user widens by hand should keep its width, and every column should stay within reach.

Today Listbox has a single layoutColumns step, with no record of widths the user chose and no way to ask what a column needs. The view is a plain Bridged<QTableView>. So nothing reacts to a resize of the view, nothing shows the full text of a squeezed cell, and QTableView's own scrollTo can move the horizontal scrollbar when the current cell changes. That is why arrowing through rows shifts the key column away.

I'll give the list its own view class, detail::ListView. It measures a cell's needed width through the style's CT_ItemViewItem size plus the grid line, and it calls back on resize. It answers ToolTip events with the cell's full text only when the cell is too narrow. It overrides scrollTo to keep the horizontal scrollbar value unchanged. The width sharing itself goes into a pure FitColumns over a vector of ColumnDemand, each holding need, whether the column has text, and an optional chosen width. It also gets a WidestChoice that caps how far a hand-sized column may grow. Keeping this pure means it can be unit tested without Qt.

On the Listbox side, contentsChanged clears chosenWidths_ and refits. chooseWidth records a user's drag. An applyingWidths_ flag keeps our own header resizes from being taken as user choices. visibleWidth has to account for whether the vertical scrollbar is shown. readableWidth comes from a short sample so squeezed columns keep a few characters. ColumnWidth and ColumnWidthNeeded become public so tests can check the results.

Tests should pin down these cases:
- keys get their full need;
- squeezed columns share the rest equally;
- empty columns take no more than their heading width;
- a single column fills the list;
- too many columns overflow at the readable width;
- a chosen width survives until the contents change;
- keyboard moves leave the horizontal scroll unchanged;
- a tooltip appears only on a truncated cell.